The orvane-3ds tool can only inspect 3DS files (info and dump). There is no way to see a model's geometry in an ordinary viewer. Add an `obj` command that writes the model as the engine builds it to an OBJ file with a matching MTL. The MTL should point at the texture files the engine would use.

The header comment documents the tool's commands, their output and their exit codes. Today it lists only info and dump, so the new command belongs there too, next to the usage text, which gains the same line. The command builds the model the way the engine does, but without loading textures, since OBJ only needs names. It writes OUT.obj, plus the same name with its extension replaced by .mtl. The export details live in ObjExport.h, so the comment points there instead of repeating them.

Texture lookup needs spelling out. map_Kd names the file found in DIR if given, else in the model file's directory. A missing texture keeps the 3DS file's own name and warns on err, rather than failing the run. The success line states vertex, face and material counts, and a test should pin its exact format. Tests should also cover argument shapes: exactly FILE OUT.obj, optionally followed by --textures DIR, with neither FILE nor OUT.obj starting with "--". Finally, the existing exit-code rules (2 with usage for bad arguments, 1 for a failed file) apply to obj as well.